The command-line key sender still depends on Qt string types for its language-pack folder and for its messages, and its header says it needs a Qt application object. The wanted outcome is that it takes the pack folder as a plain standard string, like the rest of the settings code now does, and produces its stderr messages from plain text without Qt conversions.

Right now KeySender takes its pack folder as a QString, with LanguagePack::packFolder() as the default, and stores it in packFolder_. It then converts back and forth with toStdString: for the options file path, for the foreign-options notice it builds with QString::arg and a CRLF replace, and for the port-failure reason. The settings side is moving to std::string. ConfigFolder::optionsFile(), ProgramTexts, LinkTexts and OptionsFile::read now take or give std::string, and tests set packFolder from dir.path("") directly. So I change the constructor parameter and the member to std::string, and drop the conversions in the source file. The header comment no longer claiming the program needs an application object should also now say that it runs the main loop while waiting for the recorder.

The foreign-options notice now comes from texts.foreignOptionsNotice. Because our stderr messages are one line each, I turn '\r' into a space and erase '\n', which collapses each CRLF into a single space as before. A test should confirm that the notice stays on one line, and that a pack from a temporary folder words the port failure.